The app-level test harness cannot exercise downloads that fetch from every server at once. The engine needs a separate connection per server, and the harness supplies none. Tests driving the controller should be able to run such downloads against fake servers, the same way the real app and command line will run them.

Today AppHarnessOn builds a DownloadEngine from the single http client and, in its constructor, only turns off automatic refresh on the presenter. The engine is gaining setClientFactory. Without a factory, every download uses the one client the engine was built with. So a harness-driven test of an all-servers download has no way to give each server its own connection, and no way to script what each mirror does.

I'll add a FakeMirrors member next to the other test doubles and pass its factory to the engine in the constructor. It has to be declared before engine so it outlives the engine; the engine may hold clients made by the factory. I'm wiring it in the constructor, not per test, so every harness user gets consistent behaviour. Tests that need real servers, like the fault table over CurlHttpClient, can still replace the factory afterwards. The main app, the get session and the bench each set a CurlHttpClient factory on their own. A test should show that an all-servers job through the controller actually asks the fake mirrors for connections.